The audio tests poll for asynchronous conditions with a hand-written wait helper. At least one test file keeps its own private copy of it. The helper only sleeps between checks, so it never lets Qt deliver queued events while a test is waiting. One test in the capture channel suite also throws away the helper's result, so a timeout there goes unnoticed. The tests should wait the way Qt itself recommends, keep the same ten-second limit, report every timeout, and use a clearer name for the sine-tone test source. That keeps the suites consistent and reliable.

Today the tests call `waitUntil`, which checks a predicate and sleeps in a loop until a deadline. The playback stream test defines its own copy with a 10000 ms default, and the other suites probably get theirs from the shared test support header. That loop only sleeps the thread, so nothing in Qt's event loop runs while a test waits. Any backend or engine code that relies on queued signals or timers would stall until the wait times out. I am replacing every call with `QTest::qWaitFor`, passing 10000 explicitly so the limit stays as it was. It runs the event loop between checks, and it is the standard tool, so I don't need to patch our own helper to pump events. Each file that uses it needs `#include <QTest>`. I also need to check that the test targets link the Qt Test module.

The helper in the playback stream test becomes dead, so I delete it. Whether the shared `waitUntil` can go too depends on its remaining callers, and I still need to check those. In `FreeingFromAnotherThreadWhileAudioFlows` the return value was simply ignored. I wrap that wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a timeout is reported but the `channel.reset()` and the call-count checks after it still run.

Separately, the tone generator in the shared support code is called `sine`. That name is easy to confuse with the maths function. I am renaming it to something that says it produces a generator, and updating every call site that builds virtual inputs or a `TonePlayer`. This also needs the definition changed wherever it lives. The tests themselves still pin down the same things as before: exact sample delivery, the spectrum peak at bin 23, and callbacks stopping after the channel is freed. Only the waiting mechanism changes.